The developer command-line tool cannot write detected events from a session's analysis output into the database, and it cannot export a recorded session to an EDF file. We want both as tool subcommands, so testing and data handling no longer need the full application.

The tool dispatches subcommands through the map returned by commands(). Each name maps to a handler in the tool namespace plus a usage string. It already has spo2, demo-patients, demo-recordings and the simulated recorder-bt and recorder-usb commands. Nothing there touches analysis events or EDF export, so those paths can only be exercised through the application. I will add two entries: "events", which takes DB_FILE SESSION_ID ANALYSIS_FOLDER, and "export-edf", which takes an optional --db DB_FILE --session ID pair, then SESSION_FOLDER and OUT.edf.

A registration alone does nothing. The tool::events and tool::exportEdf handlers still need declaring and implementing, probably by reusing the application's existing import and export code rather than writing a second one. The help text for export-edf says --db and --session go together, so passing only one should be rejected. Tests should check argument validation, that events land under the right session, and that the EDF file gets written.